An untrusted catalogue, whether from a disc or a download, can still hold up the program. Today a statement stops only when it runs past a fixed number of database steps. A few slow steps can therefore take far longer than intended, with no limit on the wall-clock time. Opening also accepts any file that happens to have the right table names, even when those tables are views, virtual tables or hold extra triggers or generated columns.

What is wanted is two things. Each statement should end after a set time, with an error naming the file and the limit, and users should be able to set and read that time. Catalogues whose shape departs from the shipped schema should be refused when they are opened.

Right now the connection installs a progress handler, stopPastBudget. Every kStepsPerCheck (10000) steps it subtracts from the StepBudget and stops once the count goes negative. That bounds steps, not time. A step that works on a long value can be slow, so a statement can stay well inside 200'000'000 steps and still run for a long time. I'll give StepBudget a time limit, defaulting to kDefaultStatementTimeLimit of 10'000 ms. It will also carry a per-statement deadline on steady_clock and a record of which check stopped the statement, so the error can say "longer than the 100 ms" rather than naming the step budget. I'll read the clock in the same handler instead of starting a separate watchdog thread, since the handler already runs on the connection's own thread. I'll drop kStepsPerCheck to 1000 so the clock is looked at often enough, and reading the clock is cheap compared with the steps in between. The deadline has to be reset for each statement, just as the step budget is, and SetStatementTimeLimit and StatementTimeLimit sit next to the budget accessors.

For opening, I'll check the schema before anything else: SoftType and SoftDetail must be ordinary tables, every schema column must be present and none generated, and only the schema's own triggers may be on them. Anything else gets a DbError naming the file and the fault. Existing tests that plant triggers in the file before opening will now be refused, so they need to plant the triggers after open instead.

A test should set a 100 ms limit, run an endless trigger twice, and expect the file path and the limit in both errors, so that the second statement is shown to get the full time again.